Today only the user running the program can control it while it runs. An operator should be able to name a system group with TOLVEX_ADMIN_GROUP, and optionally a folder with TOLVEX_ADMIN_DIR (default /run/tolvex-admin), so that the group's members can control it through a socket there. Bad settings should be reported clearly.

PortSharing already reads the environment once at construction. It records TOLVEX_RUNTIME_DIR and TOLVEX_PORT_GROUP, resolves the port group with FindGroup, and puts any failure into m_problem for Problem() to report. The admin group is the same kind of setting: a group name from the environment that must map to a real gid. So I am adding it to this class instead of writing a second parser. The class gets m_hasAdminGroup, m_adminGroup and m_adminFolder, with accessors next to SharesPorts(). HasAdminGroup() is true only when the group resolves and the folder is an absolute path. The folder is /run/tolvex-admin when TOLVEX_ADMIN_DIR is unset.

The folder also has to end up owned by that group. For that, CRuntimeFolder::Claim takes an optional gid and calls fchown once its owner and mode checks pass. The code that creates the control socket still needs a look to wire this in. Tests should cover four cases: group unset (HasAdminGroup false, no problem), an unknown group name, a relative TOLVEX_ADMIN_DIR (both must leave HasAdminGroup false and set Problem() text), and the default folder.